With the XEmbed tray backend, a double click whose default menu item hides the tray icon can take the icon's window down while that window is still handling the click. Hiding should be safe from there. Separately, converting icons into tray images needs coverage: 16-pixel results, empty entries preserved.

Right now `XEmbedTrayBackend` calls `delete m_widget` both in its destructor and in `setVisible(false)`. Destroying the window is what makes the tray drop its slot, so that part is wanted. But if hiding is triggered by a double click, such as a default item that hides the icon, the widget is deleted from inside one of its own mouse handlers. I want a single `dropWidget` helper that hides the widget, schedules it with `deleteLater`, and nulls `m_widget`. While hidden it gets no more pointer events before it goes away, and the null check keeps repeated hides harmless. Using this path in both places keeps the two teardown routes the same. The header also needs the new private declaration.

In the test file I also want to pin down the icon-to-image conversion that `ImagesFromIcons` does. A 32×32 pixmap filled with grey 15 should come back as a 16×16 image. `frameNumber` should still read that image as frame 1, so the scaling probably keeps the colour coding intact. A null `QIcon` should give a null image at the same index, so the list size stays 2. The new test builds a `QPixmap`, so the file needs that include.